The product, the simulated-transmitter demo and the benchmark child each start the desk window their own way. The benchmark child skips the single-instance guard and the fitted window size, and the demo repeats the guard and language set-up by hand. All three should start exactly as the product does.

Today SourceDeskMain creates the QApplication and then takes the instance guard, installs the language, builds an SrcDesk titled by WindowTitle(), shows it fitted and runs app.exec(). The demo copies the guard and translator code, then builds its own window. The benchmark child installs the translator but calls plain show(), with no guard and no fitting. These copies have already drifted apart. I want one start-up function that takes the caller's QApplication. The window is a local inside that function, so a caller cannot reach it afterwards. That is why I add two optional hooks. The first is a prepare callback that gets the window after the standard title is set and before it is shown; returning false ends the start-up with 1. The second is a run callback that replaces app.exec(), so the demo can wrap the event loop with its txsim console.

The edge cases follow from the order. A failed guard still shows the "already running" box and returns -1 before prepare runs, so the demo now checks the guard before it starts the transmitter. A transmitter that fails to start returns 1 and the window never shows. Because prepare runs after the title is set, the demo can still append "(模拟发射机)". SourceDeskMain becomes a thin wrapper that passes no hooks. The benchmark child now takes the guard, which probably needs a look if several children ever run at once. Tests should pin down four things: -1 when the guard is held, 1 and no shown window when prepare fails, that run's return value is passed through, and that prepare sees WindowTitle() already set.